When readKey is used as a statement, it compiles to the same READKEY operand as a bare readLn. With piped or plain input, that throws away the rest of the line instead of the single key. As a statement, readKey should take exactly one key, and readLn's line-dropping behaviour should stay as it is.

Right now usoTecla has only DESCARTAR (0) and EMPILHAR (1). ReadKeyCommand emits DESCARTAR whenever no value is expected, so a readKey statement and a bare readLn both become READKEY 0. On plain input, lerTeclaConsole with DESCARTAR drops the rest of the line, which is right for readLn but wrong for readKey. The interpreter also maps every operand that is not DESCARTAR to EMPILHAR. I could make readKey emit EMPILHAR and follow it with a pop, but that is an extra instruction and a misuse of the push path. A third value, DESCARTAR_TECLA = 2, meaning "drop one key", is cleaner.

The header comment should say that unknown operands behave like DESCARTAR_TECLA. That means executaReadKey has to check EMPILHAR and DESCARTAR explicitly and fall through to DESCARTAR_TECLA, and lerTeclaConsole has to accept the new value. The codegen test should now expect READKEY 2 for the statement form. A console test should read "abc\n" mixing statement and expression reads, and check that at end of input the read returns 13 every time without raising an interrupt, for all three uses.